Exporting a presentation writes every page as its own file, and each file is saved with the full atomic-save routine: its own flush of the data to disk, its own folder sync and its own scan of the folder for leftover temporary files. With hundreds of pages this makes export slow. Exporting many files at once should share those costs. The guarantees must not weaken: no file may ever be left half-written, pages written before a failure stay in place, leftovers from killed saves still get cleaned up, and the first error is reported clearly.

Today a single atomic save writes to a temporary file next to the target, makes the data durable, and renames it over the real path, which is a link's target if the path is a link. It then calls `finishFolder(real)`. That opens the folder, fsyncs it, and reads every entry. It deletes any `NAME + kTempFileInfix + random` file that no live save holds a lock on. For one file this is fine. For a whole presentation it means one data flush, one folder fsync and one full folder scan per page, so the scanning alone grows roughly with the square of the page count when all pages share a folder.

I want a batch writer that keeps the per-file shape but pays the shared costs once. Each file is still written whole to its temporary file. Instead of committing, the writer closes it through a new private `closeForBatch`. That hands over the temp name, the real name and a `dup` of the descriptor, so the lock stays held and no concurrent sweep can take the file for a leftover. Pending files collect until `groupSize_` (256 by default) or an explicit `commit`. A flush then calls `syncfs` once per device, looked up by `st_dev`, and renames each file over its target. If `syncfs` fails or the device can't be determined, that file falls back to its own `fdatasync` on a reopened descriptor. The duplicate lock is closed only after the rename or the unlink. Devices and pipes, which the writer handles in place, are committed directly because there is nothing to rename.

`finishFolder` has to change shape. It will take a folder and a set of names, and `commit` groups the written real paths by folder so each folder gets one fsync and one scan. The old single-path form stays as a thin wrapper, so the existing save path behaves as before. The harder part is matching entries: with many names I can't build one prefix. Instead I take everything before the last occurrence of the infix as the name, check it against the set, and then still run `isLeftoverOf` with that exact prefix. Using the last occurrence matters because a target's own name could contain the infix. The random part is probably free of it, but that needs a look at how temp names are generated.

For errors, I keep the first message and set `ok` false, but keep processing the rest of the group. A file whose data never reached disk is unlinked, never renamed, so no torn file can appear. A rename failure reports "Cannot create file" and a sync failure reports "Cannot write file", matching the single-save wording. Files renamed before a failure stay, as the header promises. The destructor calls `commit`, so an early return in the caller still names what is complete and sweeps the folders. Because of this, the batch must never rename anything that isn't fully written.

Callers have to move over. The page exporter probably needs to hold one batch for the run and surface its message. The generator interface gains an `error()` so a failure inside the batch can reach the result's error text instead of only naming which image failed. The exporters themselves still need checking.

Tests should cover several things. A batch larger than the group size leaves every file with the right bytes and no temp files. Stale temp files of batched names are removed, while a temp file held locked by another writer, and temp files of names outside the batch, are kept. A target whose name contains the infix is swept correctly. A forced failure partway through keeps the earlier files, leaves no partial one, and reports the first error. Dropping the batch without calling `commit` still renames what was complete.